Importing an exported JSON file is not robust against bad input. A key given twice in one object is silently resolved to its last value. A number too large to hold, or any other library error raised while the values are read, escapes as an exception instead of becoming an import problem. A team listed more than once is caught only after all its values are read. Every refused team is still kept in memory. I want all of these reported as ordinary problems, with the JSON path where possible, and a flood of bad entries should cost time, not memory.

Today `readexportjson` builds the tree with `Json::parse` and catches only `Json::parse_error`, cutting the library's "[json.exception...] " prefix off the message. Everything after that runs unguarded: `reader.rename(root)` and `reader.top(root)` walk the tree. Any `Json::exception` they raise leaves the function. So does an out-of-range number during parsing, since the library reports that as a different exception type and not as a `parse_error`. The tree also hides duplicate keys, because the parser keeps the last value and the reader never learns there was an earlier one. In `JsonReader::team`, every team, valid or not, is pushed onto `data.teams`. A file that repeats one team thousands of times therefore builds thousands of `TeamInput`s, and the duplicate is presumably reported only later by the importer.

Duplicate keys cannot be detected from the finished tree, so I need to see the text before it becomes one. A SAX handler fits this. It keeps a stack of levels, each with the array flag, the current index, the last key and the set of keys seen so far. A repeated key can then be reported with its own path, the enclosing object's path followed by that key. Its `parse_error` callback receives every parser failure, the out-of-range case included, along with where it happened. I considered a parser callback or an ordered tree type instead, but neither gives me both duplicate keys and a path for the failure point as directly. Running the checker first means the text is parsed twice. That costs time only, and if the check adds any problem I return before building the tree. A duplicate key returns true so that all duplicates get listed, while a parse error returns false and stops.

The path has to match what the reader already produces, so it should reuse `detail::at`. I also move the prefix stripping into a shared `jsonmessage` so the checker, the reader's guards and the final catch all phrase messages the same way. It only strips when the text starts with "[json.exception." and contains "] ". The root-level path is the empty string. A level whose key is still empty adds nothing to the path, which also means an empty-string key disappears from it; I think that is tolerable. Values and closing containers advance the index of an enclosing array, so array elements get the right index.

For errors raised during reading, I wrap the season and each team in a `guarded` helper, declared in the header, that turns a `Json::exception` into a `fail` at that part's path. One bad team then does not hide problems in the others. The whole read in `readexportjson` also sits in a try that catches `Json::exception`, as a last guard with an empty path.

For repeated teams, the header gains a `given_` array of size `kTeams + 1` indexed by team, holding the first path. A second occurrence fails with "also at" that path before any values are read, and the first path stays recorded. `data.teams` is appended only while `problems_` is empty, since an import with problems is not used. The CSV roster reader gets the same rule, skipping rows once the problem count has grown. I should check that the importer's own duplicate check still agrees with this.

Tests should cover these cases. A duplicated key reports the path ending in that key and the key name. An oversized integer becomes a problem with a path and no exception. Malformed JSON still names the line and column without the prefix. A team given twice yields a single "given twice (also at teams[0])" style problem. A file repeating one team many times completes with only a small amount of team data kept, namely teams accepted before the first problem.